Every receiver in the process runs its own net thread with its own epoll set. A host that runs many RX instances (a plug-in loaded many times) therefore ends up with one real-time reader thread per receiver. When blocks from several stations arrive at once, each of those threads wakes up separately.

I want the process's receivers to share reader threads: one thread serves a group of receivers, and a new thread starts only when the existing ones are full. A thread should start with its first receiver and be gone once its last receiver is destroyed, so that an unloaded plug-in library leaves no thread behind.

Today qvrecv__create opens a wake-up with qvwake_open and an epoll set with epoll_create1 for each receiver, then starts qvrecv__net_thread for it. That thread runs table_pass, watch and ping_if_due and sleeps in epoll_wait. It tags slot sockets with the slot index in data.u32 and tags the wake-up with WAKE_EVENT. It loops while running is set, and destroy signals netWake and joins the thread. So one receiver costs one thread, and with many RX instances in one host there are as many real-time readers, each taking its own wake-up for each burst of audio blocks.

I plan a fixed table of hubs. Each hub owns one thread, one epoll set and a hub wake-up, and serves up to RECV_NET_MEMBERS receivers; once those are full, another hub starts. I considered one global thread for everything, but a cap per thread bounds how much a single pass has to do. I also want to keep the per-receiver steps as they are. So I pull them into serve(), which does table_pass, watch and the pings and returns next_ping_ns. The hub thread calls serve() for each member under the hub lock, takes the earliest deadline, sleeps, then dispatches the events under the lock again. It never holds the lock while it sleeps.

With several receivers in one epoll set, an event tag has to name the member, the slot and the descriptor. I pack them into data.u64 through event_tag. The receiver's wake-up gets slot NET_WAKE_SLOT, and the hub's own wake-up gets member NET_HUB_EVENT. dispatch() reads a socket only when that member still exists and netWatched[slot] still equals the tagged fd. That covers the case where a receiver left, or a descriptor was reused, after epoll_wait returned the event. Until now the thread checked this against its own table_pass listing; the fd inside the tag now does that job.

Locking is where the risk lies. There is a global registry lock for join and leave, a hub lock held by the hub thread while it touches members, and the receiver lock inside serve. The order is registry, then hub, then receiver. qvrecv__net_leave takes out the receiver's watched sockets and its wake-up, clears its member entry, and sets netPoll, netHub and netMember to -1, all under the hub lock. Once the lock is released, the hub thread can never touch that receiver again, so leaving is synchronous and never hangs the way a 3 s join could. When count reaches zero, stop_hub sets stopping, signals the hub wake-up, joins the thread, and closes the epoll set and the wake-up. stopping is reset so the slot can be used again. If join fails to add the receiver's wake-up to a hub it just started, that hub is stopped. hub_with_room returns null when the table is full, and creation then fails.

Other places have to change too. qvrecv__create calls qvrecv__net_join instead of creating a thread and no longer makes the epoll set. free_everything no longer closes netPoll. qvrecv_destroy calls qvrecv__net_leave before it joins the scout, and workersStopped now reflects only the scout. The QvRecv fields and the comments in the header change to match.

Tests should check several things. Seventeen receivers should lead to a second hub. Destroying every receiver should leave no thread running, and a new receiver created afterwards should start a hub again. Once the table is full, creation should fail. Audio should flow to two receivers of the same hub at the same time. A receiver destroyed while its hub is busy reading must not be touched afterwards.